Repainting the report list view allocates heap strings for every visible data cell, even when the cell texts have been seen before and their layouts are already cached. On a full screen this becomes many allocations per repaint, which is wasted work on a hot path. Once the texts are known, a repaint should cost little more from the heap than painting the same cells empty. A test should guard this.

Today every data cell's text goes through ShownText, which returns a QString copied from RawElem. A password cell in a check column also concatenates the first character with the mask. The text cache then builds its key by prepending a style character to the text, so even a cache hit allocates a new string. CachedTextWidth and DrawCellText take const QString&, which pushes every caller to hold a real string. The fix is to work with QStringView all the way through. ShownTextView reads the view straight from the stored strings and only builds into a caller's buffer for the password check case. The cache becomes an unordered_map with transparent hash and equality, so lookups can use a view plus the style bits and only copy the text on a miss. A QHash keyed on QString cannot do that. Per-view QString buffers and a QPen member keep their capacity from cell to cell.

One edge case is the bounds check for out-of-range cells: the view path has to return an empty view there. Another is that a view from stored data is only valid until the data changes. The test compares allocations in a repaint of a text-filled view against the same layout left empty. It covers a check column, right alignment, cut texts and a password column. It pins that extra allocations stay under five per cell, which leaves room for the painter's pen and brush objects but not for building strings.